Loading a large ratings file takes too much memory at its peak. The parser keeps the whole text and a 32-bit line number for every rating alive until the end. Peak memory during loading should drop, with error messages still naming the right lines. The parse benchmarks must keep building against the parser.

Today ParseRatings fills a std::vector<std::uint32_t> with one line number per rating. For 32 million ratings that is a large array next to the records. The parallel path also leaves 0 at empty lines, and CloseGaps compacts that array afterwards. Since the pieces are counted up front, a rating's line mostly follows from its place. So I can keep only the empty-line indices per piece and rebuild the lines from those. The quoted-CSV path, where a field may hold a line end, still has to record each line explicitly through Add. The same pass can give back each piece's text once it is read, which means nobody may read the file's text after parsing except to release it.

This benchmark file only needs its two `lines` locals switched to the new line type. The other callers change with it: the loader, the user numbering and the test harness, which now looks lines up through Of(i). A test should pin down that line numbers still come out right around empty lines, at piece boundaries and in quoted CSV. It should also check that the first malformed line is still the one reported.